A page's "Read:" caption is chosen only from the chart number and the trace kind. Because of that, it can name colours, curves or marks the chart is not drawing. This happens when the current trace is hidden, when the saved trace is drawn alone, or when attack-and-release data lacks a response or its crossing marks. The caption should describe only what is actually on screen.

Today the header declares one getPageReadText(page, traceKind). The dashboard forwards to it with just snapshot.traceFocus, so the text for chart 10 always says cyan attack, green release and the 63%/90% marks, whatever is painted. The cause is that the caption function knows nothing about drawing state. I'll add a small struct that carries whether the current trace is drawn, whether the saved trace's dashed curves are drawn, whether the attack and release response curves are drawn, and whether crossing marks are drawn. I'll add an overload that takes it and keep the two-argument version for existing callers. Passing several bools separately would make call sites unreadable, and the struct's defaults match today's full drawing.

The dashboard fills the struct. Current is drawn when chartNumber is 0, or when the page is live and showCurrent is set. Saved comes from isSavedTraceDrawn. The attack/release flags are set only for pages painted by paintAttackReleaseChart, using hasDrawableResponse and marksResponseCrossings. When the current trace isn't drawn, the caption falls back to neutral axis-only wording. Tests should check that every colour or mark the caption names is visible in the plot, including the hidden-current and saved-only cases.